The restore window lists only the automatic backup copies. After a restore, the data that was replaced sits in an "Avant restauration …" folder inside the program folder, but the window never offers it. A user who restored the wrong copy then has to find that folder by hand through "Autre dossier…". Those set-aside folders should appear in the list after the automatic copies, with a readable date and time. The confirmation should also tell the user that the current password stays in force (or that there is still none), because the copy's password is not taken over.

Right now `fillCopies` adds one list item per automatic backup. It then picks the hint text in `etqContenu` from `lstCopies->count()`. `RestoreSwap` already names the aside folder with `asideFolderName` and puts it in the program folder, so I want a companion call, `RestoreSwap::asideFolders(programDir_)`, to list them. I add those folders after the automatic copies and store the path under `Qt::UserRole` the same way. That way selecting one goes through the existing candidate preparation with no special case. One catch: the empty-state hint talks about automatic copies. Once aside folders are in the list, the total count no longer means "no automatic copy". So I capture the count before appending and test that.

For the label I'd rather not show the raw folder name. I parse it myself in a static `asideLabel`. I strip the "Avant restauration" prefix, take the next 16 characters as a timestamp in "yyyy-MM-dd HH'h'mm", and build "Données d'avant la restauration du dd/MM/yyyy à HH'h'mm". If the stamp does not parse, I fall back to the folder name unchanged. The suffix after the stamp is kept, with a leading space. It is probably the counter that keeps two restores in the same minute apart. I considered adding a parser to `RestoreSwap` next to `asideFolderName`. But the wording is the window's concern, and a plain string function in the dialog is easy to test.

For the password, the candidate now keeps the current password (`keepPassword`), so the restored copy's password is not taken over. The user should hear that before agreeing. I give `confirmation` a `passwordSet` flag. It appends one of two sentences: the current password stays in force, or Talo 3.0 stays without a password as now. In both cases the copy's password is not taken over. `btnRestaurerClick` reads `PasswordStore::read(programDir_).isSet()` first. If that read throws a `PlatformError`, I show the error and stop rather than ask a half-informed question. The header for `PasswordStore` has to be included.

Edge cases: an aside folder with a stamp that won't parse still shows up, under its folder name, so the user can still reach it. If there are no automatic copies, the hint still says so even when aside folders follow. `confirmation` stays static so tests can call it directly. The header declaration needs the new signature, and `asideLabel` has to be declared there too.

Tests should cover two things. First, after a real restore plus a hand-made "Avant restauration 2025-06-02 18h30" folder, the list reads the automatic copy first, then both aside entries with readable labels. Selecting the first aside entry should give a candidate holding the replaced data, meaning the extra entry and its newest date. Second, `confirmation` should end with the matching password sentence for `true` and for `false`.